The task window's close box leaves a series at once, so a pupil who closes it by accident loses the series without warning. Closing should first ask, with Da and Ne, whether to leave. Enter, Escape and the close box answer Ne, so nothing changes unless the pupil clearly agrees.

The dialogs service in this header offers only message and prompt, plus the free functions messageBox and inputBox. Nothing can ask a yes/no question, so the task window cannot ask before leaving. I'm adding a pure virtual question(text, title) to the service, next to the other two. The real dialogs, the scripted test dialogs and the random-driven ones can then each answer in their own way, and tests can script the reply. A free questionBox wrapper matches the existing style. I'm not reusing prompt with typed text, because a yes/no answer should be two buttons, Da and Ne, with no icon.

The edge case is every way of dismissing the dialog without a choice: Enter, Escape and the close box. All three must count as Ne, so the real dialog makes Ne both the default button and the escape button. It returns true only if Da was clicked. Every subclass of the interface now has to implement question. The closing test should reply Da and check that the start window comes back with its choices kept.